When an error message shows a file path inside Persian (right-to-left) text, for example when a PDF report cannot be saved, the path comes out jumbled, because the path's separators and segments reorder around the RTL words. Users need to read the exact path to find or fix the file. Paths in these messages should appear intact, left to right, consistently across the app.

Today ReportPreview::savePdf builds its failure message from Persian text, then QDir::toNativeSeparators(path), then the error. toNativeSeparators only swaps slashes. It does nothing about bidirectional layout, so inside an RTL paragraph the path's segments can be reordered on screen. The same pattern appears wherever a path goes into a Persian message: the updater's installer-launch error, backup restore, destination checks and the provisioner. So the fix belongs in one shared helper, DataFolder::displayPath, which presumably wraps the native path so it lays out left to right. Patching each string with its own direction marks would scatter the logic.

Here I include store/DataFolder.h and pass the path through displayPath. Every file that builds such a message needs the same swap and the include. Tests that compare message text must build the expected path with displayPath too, as the update-download test will. A test should check that the saved-PDF failure message carries the displayed path form, not the raw one.